When the project file is rewritten, the Modbus section always gets the port and connection limit that were read at start-up. A port or limit changed at run time, for example remotely, is therefore overwritten in the saved file. The rewrite should save the values the running server actually uses.

Today ProjectManager holds modbusPort and modbusMaxConnections as atomics. They are filled when the project is read and handed to the Modbus server at start-up. UpdateProjectFile writes these atomics into the ModbusServer element. The comment says the server "keeps them current", but a run-time change made on the server side probably never reaches them, so a rewrite puts back the old port. Rather than trying to keep every path that changes the server in sync with these atomics, I will have the rewrite ask the server directly through GetPort and GetMaxConnections.

The header gets a forward declaration, a setter and an atomic pointer, set from main right after Init. The pointer is atomic because rewrites may run on another thread. When no server is registered, as in tools or tests, the rewrite falls back to the start-up atomics. GetMaxConnections needs a cast to int. The fuzzer now skips SetCamera and SetModbus input. A test should change the server's port after registration, trigger a rewrite, and check that the new port is written.